Loading a config file and comparing a printer against a saved file each carry their own copy of the check that the file actually exists. Without that check, a missing file reads as an empty one and yields all defaults. I want one shared way to open a config file for reading, so both commands fail the same way and name the missing file.

Right now LoadConfigFile runs stat on the path and fails with the path plus strerror(errno) if that fails. Only then does it call IniFile::Load. CompareWithSavedFile in the restore check does the same stat-then-Load with its own comment and its own includes. The check is needed because IniFile::Load treats an absent file as empty, which suits a save but means a load would quietly set every setting to its default. A compare would likewise report most words as changing. I don't want to change IniFile::Load itself, since saves rely on that behaviour.

I'll split the existence check and the Load into a ReadConfigFile(path) that returns Result<IniFile>, and declare it in the config file header. LoadConfigFile will call it. CompareWithSavedFile will call it too, and the restore check can then drop its sys/stat, cerrno and cstring includes. Tests should confirm that both a load and a compare on a missing path fail with a message naming the path, and that neither returns all defaults.